In the purchases transfer window, the preview buttons for purchases and for expenses can start a preview while a transfer or another preview is still running. A re-entrant click can mix two runs. The window should run one job at a time, from the run button until its closing notice.

Right now the two preview buttons, Compras.VistaPrevia and Gastos.VistaPrevia, are connected through ui::guarded. That wrapper only reports errors. It does nothing to stop a click while something else is running. A preview updates the progress window and calls ui::procesarMensajes, so another click can get in during that time. The base window now has UnaEjecucion. It wraps a slot the same way ui::guarded does, but it runs the slot as the window's single run and skips it when another run is in progress. ConectarAceptar already uses it, so the accept button here is covered too. I'm switching both preview connections to UnaEjecucion. Adding a local busy flag would just duplicate the shared guard, and the two would drift apart.

The same switch is being made in the sales, payments, remittance and direct-collection windows. A test should click a preview while a run is in progress and check that nothing starts. It should also check that an exception in a preview is still reported.